The OOM sweep test carries private copies of helpers that other test files also need: its own key-range builder, a key vector alias, and an inline comparator for sorting by key. The test heap also reports heap-call failures and C-heap failures as two separate counts, so every caller has to add them together to know whether any failure was injected. The sweep should rely on one shared set of test helpers and a single failure count that already covers both layers. It must keep the same cases, test names and checks, so the suites stop drifting apart.

The sweep file currently defines its own `Keys` alias and a `Range(first, last)` that pushes every key from first to last inclusive. It builds `Large`, `LargePast`, `LargeWithin` and the expected result of the "delete compacting a large list" case from it. Its `Op::Sort` branch passes `ListSort` a lambda that compares `KeyOf` of both elements and returns -1, 0 or 1. The shared support code is gaining an inclusive key-range builder, a `Keys` alias and an `OrderByKey` comparator with that same three-way logic, so the local copies would just shadow or duplicate them. I'll delete `Range` and the alias, call the shared `KeyRange` wherever `Range` was used, and pass `OrderByKey` to `ListSort`. The bounds need to match exactly. `KeyRange(1, 699)` still yields 699 keys, so the comment about capacity 700 with GrowBy 7 still holds. 15 and 23 keys still put the 16th and 24th inserts past and within the doubled block.

The heap is changing too. `TestHeap::Failures()` now returns the plan's failures plus the C heap's, and `SystemFailures()` goes away. The sweep computes `failuresBefore` and `injected` as `Failures() + SystemFailures()`. That would no longer compile, and summing by hand would count C-heap failures twice. Both expressions become plain `heap.Failures()`. The meaning stays the same: `injected` is true when either layer refused a call during `Run`. That matters for both the `Layer::Heap` and `Layer::System` parameters, because the sweep's contract checks branch on whether a failure actually landed.

I'm also dropping `using namespace slot_list::internal`. The test heap header no longer forward-declares `CHeap` or exposes the inner and system hooks. I need to confirm nothing left in this file names an internal symbol unqualified. If something does, it should be qualified rather than pulled in through the whole namespace. The sweep should mostly go through `TestHeap`'s public calls (`FailSystemAt`, `SystemCalls`, `Calls`, `FailNone`), which stay.

The name generator for the instantiation currently walks the case name char by char and replaces anything non-alphanumeric with an underscore. `std::replace_if` with a predicate taking `unsigned char` says the same thing more directly. Taking the argument as `unsigned char` keeps `std::isalnum` away from negative values for non-ASCII bytes, as the old cast did. The `_FromThenOn`/`_Once` and `_System` suffixes are unchanged, so test names stay the same. I need to check that `<algorithm>` is included here rather than relying on it arriving transitively.

I considered keeping `Range` locally, since it is harmless. But another test file already had to reinvent the same thing, and a single inclusive-range definition in the helpers avoids two subtly different ones. I also considered keeping the lambda for sort. Having `OrderByKey` shared means sort tests elsewhere and this sweep agree on the ordering by construction.

For verification, the sweep itself is the test. Every instantiation should keep its name and pass with the same expected keys. In particular, "delete compacting a large list" must still expect 2 through 299 followed by 301 through 699. On the System layer, runs where the C heap refuses a call must still register as injected, now through the single `Failures()` count. It's also worth a quick check that no other caller of the removed `SystemFailures()` remains.